PathPattern and PathArguments are route-matching internals. Even so, they live in the top-level zel namespace, while the pattern engine they wrap sits in zel::api::internal. That mismatch makes them look like public API and forces qualified names throughout. Move them into the internal namespace next to the engine, so the public surface shows only what users are meant to touch, and so the implementation reads cleanly.

Today the header declares PathArguments and PathPattern in namespace zel. It then opens a nested api::internal block just to forward-declare PatternEngine, and the engine_ member is typed as a unique_ptr to const api::internal::PatternEngine. The source file mirrors this. The constructor builds the engine with api::internal::PatternEngine. In match, the inline capture array, the heap fallback vector and the span all spell out api::internal::PatternCapture. Nothing about matching is wrong. The problem is placement: internal types are declared in the public namespace. I move the header and the implementation into zel::api::internal as a unit. The forward declaration of PatternEngine then sits directly in that namespace, and every qualified reference can drop its prefix.

The behaviour of match stays the same. It still keeps up to kInlineCaptures (8) captures on the stack, and it switches to the heap vector only when groupCount() exceeds that. Moving the namespace will break every caller that names zel::PathPattern or zel::PathArguments unqualified, so route registration and any other users probably need a look and updated qualifications. A test needs no new behaviour. The existing match tests, now against api::internal::PathPattern, should pass, including a pattern with more than eight groups so the heap path is still exercised.